The verified writer does its side work during a write (sending the request, building the expected read-back, writing the records) in a way callers cannot choose. The server, the CLI and the app each keep their own work pool, and a write should be able to run that side work on it, still wait for all of it before returning, and run on the calling thread when no pool is given.

Right now the writer keeps a reconnect hook, a sleeper and a clock, but it has no say in where its concurrent parts run. Probably it uses std::async or runs them one after another, as the compiler did before it moved to startBeside. I want it to take an Executor and keep it as a shared_ptr, because the app's library executor has to stay alive for device jobs that outlive the pools. The default must never be null, so execute can use it without checking. I'll make it a non-owning shared_ptr, built with the aliasing constructor from an empty owner, that points at inlineExecutor(). That is better than a nullable pointer with checks on every path, and better than a reference member, which could not be replaced later or keep a pool alive.

The writerFor factory has to hand over the connection's executor from the link options. Its comment should say so. A null executor in the options means "the writing thread", so the factory must leave the inline default in place rather than store null. Tests should show three things. With no executor set, results are the same as before. With a pool set, execute returns only after the request, the read-back and the records have all finished, and an error from any of them still reaches the caller. If the pool stops taking work at shutdown, the work still gets done by whoever waits for it.